When a file is rendered to its target during a deploy, the question "does this target's name make it a mergeable format?" is answered several times for the same target. It is asked once when deciding whether to hold the per-target lock, again when merging into the existing file, and again when building the merge record. A deploy does this for every unit, so the work is repeated for no reason. There is also a risk that the separate checks could disagree. The format should be worked out once per target and used everywhere in that render, with no change to what gets written, locked or recorded.

Today `render_to_target` calls `utils::merge::merge_format(request.target)` to decide whether to take `request.staged.hold(request.target)`. It then goes either to the old-link branch, which calls `merge_record`, or to `merge_into_existing`. `merge_into_existing` calls `merge_format` again to decide whether to merge at all. It then calls `merge_record` at most once, and that call computes `merge_format` yet again before checking ownership against `request.cached`. So one target's name is looked up as many as three times on the merge path. This happens for every unit of a deploy, and the answer never changes between the calls because `request.target` is const.

I want to compute the format once, at the top of `render_to_target`, right after `look_at_target`. I then pass it down as a `std::optional<utils::merge::MergeFormat>` to `merge_into_existing` and `merge_record`. Another approach would be to cache it on `TargetRequest`. That would mean changing a struct that other code probably builds, so that needs a look first, and it would make the value look like part of the request's state. Passing it as an argument keeps the change local to this file. It also makes it plain that the lock decision and the merge decision come from the same value. The helpers keep their early returns on `!format`, so an unmergeable target still gets `Content{rendered, false, {}}` from `merge_into_existing`, and `std::nullopt` from `merge_record`.

For edge cases: on the old-link path, `merge_record` is still called with `merged` set to false and no existing bytes, so that path still records whatever it recorded before. The lock is still taken only when the target is not an old link and a format exists. The `merge_content` call still takes `request.target` rather than the format, so I leave it alone. I also need to check whether anything outside this file calls `merge_record` or `merge_into_existing`. They look file-local, but their new signatures would break any other caller.

Tests should pin down that behaviour is unchanged. A mergeable target with an existing file should still merge and produce a record. One with no existing file should still get a record that treats it as the deploy's own. A non-mergeable target should get no record and no lock. An old link should still follow the non-merge path. A merge failure should still log "Skipping merge for …".